The fuzz targets' header comments mix two things: what each target checks and how its input bytes are laid out. The input layout should sit right above the fuzz entry point, where someone writing or reading a seed looks. The header should keep only the purpose and properties.

This fuzz target reads the kernel's mount table. Its top comment explains why any bytes may appear and what must hold: reading never fails, and a kernel-written line reads back field for field. The same comment then describes the input: the raw table text, whose first four lines also serve as root, mount point, file system and source for one line built the kernel's way. That layout belongs to LLVMFuzzerTestOneInput and CheckKernelLine, not to the file as a whole. Readers building a corpus look at the entry point first.

I am moving those two lines, word for word, to just above LLVMFuzzerTestOneInput, after the anonymous namespace. I keep them as they are rather than rewording, because the layout has not changed. No code changes, so nothing new needs a test. The other fuzz targets get the same split, so all of them read the same way.